The favorites tree handles its keyboard shortcuts with a hardcoded switch inside its key handler. Ctrl+Enter edits, Delete deletes, Insert adds a folder, and Ctrl+PageUp/PageDown move the item. Because these bindings live only in that code, they can't be listed or shown alongside the menu commands, and they can't be kept consistent with them. The shortcuts should come from the shared key-binding tables the shell's menus use. Plain Enter should still open the selected item.

Right now CFavoritesTree::keyPressEvent strips the keypad modifier and treats only exact Ctrl or exactly no modifier as a match. It then switches on the key to pick an ID_FAV_* command. Plain Return/Enter is special: it calls OpenItem(SelectedItem()) rather than OnCommand. Any chosen command goes to OnCommand and the event is accepted. Otherwise the event probably falls through to the base handler. The menus already have a key-table mechanism in shell/menus/key_tables.h, so I want this tree to look its keys up there. I'll keep only the open-on-Enter special case in the handler, since it isn't a menu command.

My plan is a lookup like CommandOfKey(FavoritesKeys(), *event) that returns 0 when nothing matches. The favorites table has to be defined with the same five bindings and the same modifier strictness. Ctrl+Shift+PageUp must not trigger ID_FAV_UP, and keypad Enter must count as Enter, so I still need to check how CommandOfKey treats KeypadModifier. The plain-Enter check stays ahead of the lookup so opening wins. Tests should confirm these behaviours:
- plain Enter and keypad Enter open the item;
- Ctrl+Enter issues ID_FAV_EDIT;
- Delete and Insert issue their commands only with no modifier;
- Ctrl+PageUp and Ctrl+PageDown move the item;
- keys that aren't bound still reach the default handling.